Several CLI tests each carry their own copy of the same fork-and-`_exit` code that runs SQL on a database and then dies as if killed, leaving a committed change only in the WAL log. The copies should become one shared test helper that all of these tests use, so they cannot drift apart.

The test that checks `demo` replacing the old database in its own file forks a child. The child opens the database with sqlite3, runs an UPDATE on Artikel, and calls `_exit(0)` without closing anything, so the change lives only in the `-wal`. The parent waits with `waitpid` and then asserts the log is non-empty. The concurrency test repeats this word for word. The files test has its own `killedWriter` lambda, which it calls once in WAL mode and once with a rollback journal.

I am putting a `KilledWriter(path, sql)` beside `Sql` in the shared test-files header. That header then needs `sys/wait.h` and `unistd.h`. The call here becomes `test_files::KilledWriter(db, ...)`, taking the same statement as before. A free inline function is better than a lambda per test because every caller needs exactly the same behaviour. The test's meaning does not change: it still asserts `db-wal` is non-empty and records both inodes afterwards, so the existing assertions keep pinning the behaviour.